Folder downloads and remote deletes miss dotfiles on servers that hide them from a plain LIST, as vsftpd does by default. A walk then leaves ".hidden" behind, and a remote directory delete fails because the directory is not empty. The walk should ask for hidden entries with "LIST -a". Where a server refuses that option or sends back an error text as the listing, the walk should fall back to a plain LIST. The scripted test server has to be able to act out each of these answers.

The scripted FTP engine has a HideDotfiles switch. When it is set, Listed drops dotfile lines from both LIST and NLST. ListDirectory is the only way to run LIST, and it logs "LIST", so a test cannot tell a walk that asks for hidden entries from one that does not. I am adding ListDirectoryWithHidden, which logs "LIST -a". Both calls go through a shared List(command, lines, hidden) so the Fail check, the DuringList hook, and resetting FParsed stay in one place. Listed takes a hidden flag and keeps the dotfiles when it is set. The TListAll setting picks how "-a" is answered. Shows puts "." and ".." at the top, as real servers do, so the walker must skip them. Refused throws ENetProtocolReplyError 500. ErrorText returns an "ls: cannot access '-a'" line in place of the listing. The client has to spot that text and fall back to a plain LIST.

While I'm in here, Resolve gets "//" collapsed, and SIZE can be scripted per path through SizeAnswers, which also covers a 213 reply whose number cannot be read. The delete and transfer tests now expect "LIST -a" inside walks. They also expect the walk to end with a CWD back to the folder the pane shows, including after Stop or a refused RMD. A new test should check that ".hidden" comes down only under Shows, and that the two failure answers still bring down the visible files through a plain LIST.